The server sources sit flat in one directory. Admin/security code and storage code (database, copy, publish) are mixed in with protocol and transport code, so ownership and structure are hard to see. These headers should live in subdirectories by area, and every includer should still build.

The commands file includes admin.h, copy_database.h, database.h and publish.h as flat paths, next to address.h, errors.h, frame_socket.h, json_writer.h, protocol.h and transport.h. I'm grouping the admin header under security/ and the database, copy and publish headers under store/. This file then has to name them by their new relative paths. A comment above publish() also points readers to "see publish.h", and it should say store/publish.h so it doesn't send them to a file that no longer exists there. The general headers stay where they are, since they aren't specific to either area.

I'm writing the paths in the include lines rather than adding the new directories to the include search path. That way the area is visible wherever a header is used, and two areas can't clash over the same file name. Other places still need checking: the other translation units that include these headers, the headers that include each other, and the build file's source list. A clean full build is the test. No behaviour changes, so the existing command tests should pass unchanged.